The scoring session does not run wholly inside the environment it is given. It borrows the one loaded plug-in instance and swaps that instance's environment and station form in and out. It makes the "Plugins" folder straight on the real disk whenever no file store is passed. It also builds the reason for a failed write from errno after the call has returned, so the reason can be stale or plain wrong. The session should use only the file store it is handed, keep its plug-ins to itself, and report each failed file with the reason the store gave.

Today RunSession takes the records and the options, with the file store coming in as options.files, which may be null. It works through the host helpers: HostResetStats, HostCheckCall, HostAddData and GetResult0. These act on stats::LoadedPlugin(), so the session needs PluginSeams to put its SessionEnv and station answers onto that shared instance and restore them afterwards. The committee's second plug-in is already a local stats::Plugin over a ReplayEnv on a DiscardingEnv. When no store is given, the code calls std::filesystem::create_directory("Plugins") on the real working folder. When a write fails, Note reads errno and stores strerror, or "not written whole" if errno is zero.

There are several problems with this. Any test or tool that runs a session mutates process-wide plug-in state. A run given no store still creates a folder on disk. And errno by the time Note sees it may belong to some later call, or be meaningless for a store that is not the C runtime at all. The Env interface now returns stats::Status with a reason, and stores can create folders through CreateFolder. So the session can stop guessing and ask the store.

I will make RunSession take a stats::Env& files and create "Plugins" through files.CreateFolder. I will also give the session its own stats::Plugin over its SessionEnv, which carries the station form and the cabrillo flag, beside the committee's struck plug-in. Both plug-ins go into one Replay object together with record_of_stored, and PluginSeams goes away. I considered keeping the loaded instance and just swapping the env type, but that still leaves shared state and a restore step that must not be forgotten. The plug-in's own CheckCall, AddData and GetResult are the same calls the exports make, so the behaviour should not move. While I am here, the long loop splits into QsoOfRecord, CheckTour, ReplayQso, Tally, KdaWorkedOf and Summarise, keeping the same order of checks. A repeat under strict_tours still stops before AddData. The struck plug-in still only sees non-repeats. A duplicate still clears the repeat flag.

On the Env overrides, every method returns Status. Note keeps the first failure per path with status.reason(). AppendFile still buffers and returns Ok, with any failure noted when the pending bytes are flushed. DiscardingEnv's ReadFile now returns an IoError with a reason rather than false. I ignore the return of CreateFolder, since the folder often exists already. MemoryEnv returns Ok in that case, and I expect the Windows env does too, but that should be checked. If it does fail, the settings write will fail later and be reported.

The rejection texts are also duplicated in the printer as KindName. I will add ProblemName here and build RejectionReason from it, keeping the existing strings exactly. Those strings are "not a contest mode: \"mode\"", "exchange missing", and "\"code\" is not a KDA code". The printer then uses ProblemName instead of KindName. Callers of RunSession and the SessionOptions declaration, which probably still has the files field, need updating as well.

Tests should run a session on a MemoryEnv. They should check that "Plugins" appears in its folders and that nothing else touches disk. A write into a missing folder should come back in failed_files with the store's "No such file or directory". Findings, score, score_without_refused and kda_worked should match a known log with repeats, duplicates and strict tours. Running two sessions back to back in one process should give identical results.